The book header helpers read and write package files on the pen by path. Every call opens the file again: book type detection opens it twice, and the masked start sticker write reads the key and writes the field through a path. A header write to a package that is too short can grow the file instead of failing. Each function should also be usable on a file the caller already holds open, so one open file can serve a whole install. Opening by path must never follow a link, open a FIFO or create a file. Writes must never change a file's length.

Right now every header helper opens its own QFile. readExact opens, seeks and reads for each field, so ReadOffsetOidUnb opens the package twice. GetBookType opens the source once for the type tag and again for the smart marker of "unb" files. The writers open with ReadWrite plus ExistingOnly, seek, write and then flush and sync. ExistingOnly stops a missing file from being created, but nothing stops a write from landing past the end of a short file and growing it. The install code even documents that a header write may extend a short package up to the end of the start sticker field. Nothing refuses a link or a FIFO, and the close result is never checked.

I want each operation in two forms. The descriptor form works on an open fd with positioned reads and writes through readAt and writeAt, and it does not flush. The path form of a writer opens through PenFile, calls the descriptor form, then syncs and closes once and checks the close. A small writeAndFlush template covers the three writers, so the open, sync and close sequence lives in one place. GetBookType is the one exception: the source package sits on the computer, where a link is the user's own choice, so its path form opens with PenLinks::Follow. The pen-side path forms keep the PenFile defaults. One option would be to keep QFile and put a size check in front of each write, but QFile cannot give me a descriptor opened with those rules, and callers holding an fd would still pay for a second open. So I move to descriptors.

To keep the length fixed, a holds(fd, end) check uses fstat and refuses the write when st_size is below the end of the field. For setSmartBookInfo the end is the end of the masked book code. For the plain sticker it is startStickerEnd(false). For the masked sticker the key lies behind the field, so startStickerEnd(true) ends at the key, and the key must also read back at full length. I make startStickerEnd and installedHeaderEnd public so the install can probably refuse a package that is too short before it moves anything. That replaces the old HeaderEnd constant there. The install side still needs a look to wire this in.

There are some edge cases. Type 2 in setSmartBookInfo still returns true with no write, but it now first requires a valid fd rather than an existing path, and the path form still opens and syncs. The readers return 0 when the fd is invalid or a read comes back short. In GetBookType the marker read may be short, and the existing rule that missing bytes count as zero still holds, because all_of over a shorter array only looks at the bytes it has. An invalid fd gives an empty head, which is treated as untagged. In that case the "unb" branch is never reached with fd -1.

The header needs the new overloads, plus a note that writes never change length and that the path forms open carefully. ReadBookName in the catalogue follows the same pattern with its own fd form. The scan should open entries relative to the checked folder, so paths are not resolved twice.

Tests should cover these points. A write to a file shorter than each field end returns false and leaves the size and contents unchanged. A path write through a symlink or to a FIFO fails. A write to a missing path fails and does not create the file. GetBookType follows a link for the source. The descriptor writers do not sync, and the path writers still leave data on disk. A masked write on a file that ends inside the key is refused. The readers return 0 for short files, and for type 2 the file stays untouched.